The simulated event-tap creation succeeds no matter what event permissions the simulated world grants. So code that depends on a missing permission, such as the key-tip libraries warning that access is missing, cannot be exercised. Tap creation should fail the way the real system does when the needed permission is absent: listening taps need the listen permission, and taps that may change events need the post permission.

Today eventTapCreate in the sim only fails when world.failNextTap is set or the callback is null. It records the tap with that same condition as its failed flag, then resets failNextTap and returns nullptr. Nothing consults the simulated permissions. A listen-only tap and a default tap are therefore always created, regardless of what the test set through setPermissions. I want the sim to read sim::detail::permissions(). A listenOnly tap should check listenToEvents, and any other option should check postEvents, since a default tap may alter events. That needs privacy.hpp included.

I'll fold the permission check into one fails flag. The record's failed field and the early return then agree, and failNextTap is still consumed on any failure. Permission is read before taking the taps mutex, so the taps mutex is not held while it is read. A test should flip permissions both ways and check that each option fails only when its own permission is missing. It should also check that the records mark failures correctly, with four records for four attempts.